The frame currently reaches its owning editor through an untyped pointer. It casts that pointer to the concrete GUI editor, and from there to the effect, to relay edit gestures, resize requests and the knob mode. That ties the GUI layer to the VST host classes. The frame should talk to its owner through a typed, host-neutral link instead, so that it no longer needs the effect headers.

Today CFrame stores its editor as a void pointer and casts it to AEffGUIEditor whenever it needs something. It calls beginEdit and endEdit with VstInt32 conversions, calls doIdleStuff and getTicks, and reads the static AEffGUIEditor::knobMode directly. The worst part is CFrame::setSize. It digs out the effect, casts it to AudioEffectX, asks canHostDo("sizeWindow") and calls sizeWindow, which pulls host/AudioEffectX.h into the GUI. I want the frame to hold a pointer to a small abstract link class that the editor implements. I prefer that over keeping the casts behind a helper, because the type then documents what the frame needs, and the frame no longer has to know that the host is VST.

In AEffGUIEditor, beginEdit and endEdit become overrides that take long, matching the frame's signatures, and narrow to VstInt32 only at the effect call. The canHostDo check and the sizeWindow call move into a new AEffGUIEditor::sizeWindow, which returns false when there is no effect or when the host declines. The frame still resizes its own window either way. getKnobMode returns knobMode, and the frame falls back to 0 when it has no editor. Callers such as Sferant_Editor::open can now pass this directly. A test should check that a resize request reaches the effect only when the host reports that it can resize, and that a frame without an editor still answers every call.